The walk-rows test that checks a row is taken as it is when it becomes current only runs against a database in the default rollback-journal mode. Other programs that share the file may switch it to WAL mode, and we have no coverage for that case. I want this test to run under both the DELETE and WAL journal modes. It should check the same things in each: a deleted row reports "record deleted", a changed row shows its new value, the current row stays fixed until it is taken again, and a row taken anew shows the latest value.

The test ARowChangedAfterItWasReadAheadIsTakenAsItIsWhenItBecomesCurrent builds ten rows with MakeRows and binds to table r. It reads b from the first row, then has another program delete id 1 and update id 2. It checks that moving onto id 1 gives dao::kRecordDeleted and moving onto id 2 gives -2. A later outside update to -3 must not show until the walk returns to that row with MoveLast, MoveFirst and two MoveNext calls. All of this runs against a file that MakeDatabase creates in whatever journal mode it defaults to, probably DELETE.

What is missing is the case where another tool leaves the file in WAL mode. With WAL, writes from the other program go to a side log and not straight into the main file. Whether our engine sees those changes, and whether it keeps the current row as it was taken, may act differently there. A single pass does not show that the row-refresh behaviour is independent of the journal mode.

The simplest way is to loop the existing body over the two mode names, "DELETE" and "WAL". Before binding, OtherProgram runs "PRAGMA journal_mode=" plus the name. SCOPED_TRACE with the mode name makes any failure say which pass broke. I prefer this to a second copy of the test, which would drift. I also prefer it to a parameterized fixture, since only this one test needs the split for now. Setting the pragma in DELETE mode too is harmless and keeps both passes symmetric. WAL mode persists in the file, so setting it once before Bind is enough.

Each pass needs its own file. Otherwise the second MakeRows would work on a database that the first pass already changed, or that is still in WAL, and the row contents would no longer match the assumed a = 1000 + id and b = 2000 + id. So MakeRows gains a name parameter that defaults to "walk.mdb". That keeps every other caller unchanged, and the loop passes "DELETE.mdb" and "WAL.mdb". I still need to check that MakeDatabase accepts an arbitrary name in the same test directory and does not assume a single file. I also need to check that `data` going out of scope at the end of each pass closes the database cleanly, so the WAL side files do not interfere.

The test should pin down, for both modes alike: the first row reads 2000; the deleted row raises kRecordDeleted; the updated row reads -2 when it becomes current; it still reads -2 after the outside change to -3; and it reads -3 once the walk moves away and back. If WAL breaks any of these, the trace names it.